If I type a new width into a palette number field, such as the freehand line width or the shape border width, and drag on the map without first pressing Enter or leaving the field, the drawing uses the old value. It should use the number the field shows.

Today mousePressEvent on the map resets the gesture, returns if a job is running, and then starts the press. It never looks at where the keyboard is. A spin box only commits typed text when Enter is pressed or when it loses focus. A press on the map does not take the keyboard away from the field, and the tests expect the field to keep focus after the drag. So the typed text is never interpreted, and the new line or contour gets the old width.

I will not move focus to the canvas, because the field should keep the keyboard. At press time, I check whether the window's focus widget is a QAbstractSpinBox inside hexBar. If it is, I call interpretText, which commits the text the same way leaving the field would. I wrap that call in guardedInput because the value change fires listeners, and one of them may throw. Spin boxes outside the palette are not touched. I also need a null check on hexBar. A test should type "12" into each field, drag, and then check two things: the made width equals the scaled 12, and the field still has focus.